A JPEG's work estimate for the pass from coefficients to pixels depends on the scale the caller picks, so the same file weighs differently at different entry points. The up-front check weighs it at the cheapest scale, and the full decode weighs it again at whatever scale was chosen. A file can pass the early check and then be refused at decode time, or be refused by one caller and accepted by another. Every entry point should weigh a given file the same way and reach the same accept-or-refuse verdict, whatever scale the caller asks for.

Today `outputWork(blocks, scale)` divides `blocks * OutputWeight` by `qMax(1, scale)`. That means the caller's scale decides the cost. `segmentExcess` walks the segments and returns an `Excess` holding the refusal text, the summed work and the block count. Its `tooMuch` check adds `outputWork(e.blocks, 8)`, so it weighs the pass at the cheapest scale. `refusedFromItsStart` keeps only `.why` from that. `decode` keeps the whole `Excess` in `weighed`. Once the `ScaleChooser` has picked a scale, `decode` checks `weighed.work + outputWork(weighed.blocks, scale)` against `MaxWork` a second time. It also seeds `s.work` with the output pass at that scale.

The root of the problem is that the weight depends on a choice the caller makes, not on the file. A file judged at one eighth is cheaper than the same file at full size. So the early door is lenient and the decode door is strict, and two callers with different scale choosers disagree. I want the weight to be a property of the picture alone. The natural measure is the scale the pixel cap brings the picture down to. No door decodes it larger than that, so it is a true ceiling on what the pass can cost. I'll weigh with `PictureCaps::decodeDivisor(width, height)` from the picture-caps header. I still need to confirm that it returns at least 1 for every input, including zero or odd dimensions. The old `qMax(1, scale)` guarded the division, and I shouldn't lose that guard.

With the output weight independent of the caller, `segmentExcess` no longer has to hand its work and blocks back for a later re-check. It can return just the refusal string. Inside, I'll keep `work`, `blocks` and a separate `output`. I'll compute `output` from the blocks and the frame's width and height when the frame header is read. `tooMuch` then sums all three, counting the kept coefficients only for files that keep them. If a file carries more than one frame header, `output` is recomputed from the running block total. That looks acceptable, because the blocks keep accumulating anyway. The `Excess` struct, the `done` helper and the second work comparison in `decode` all go away. `decode` can write the refusal straight into `result.why`. `s.work` then uses `outputWork(blocks, s.cinfo.image_width, s.cinfo.image_height)`, so the monitor's starting budget matches what the early check assumed.

The alternative the code suggests is to keep passing the scale and have each door weigh at its own choice. That is exactly what causes the disagreement. Weighing everywhere at the cheapest scale of 8 would also be consistent, but it understates files the cap leaves at full size. The cap-derived divisor is the one number every door can compute from the header alone.

Because a capped picture's pass now weighs more than it did at 1/8 in the early check, the budget needs a look. In the header, `MaxWork` goes from 55 million to 50 million. The comment on `OutputWeight` should say it is divided by the scale the pixel cap brings the picture to, not by the decode's scale. The comment above `segmentExcess` should drop the talk of the caller's scale. The comments in `decode` about the pass "at the scale chosen" should go too. Any other caller of `outputWork` or of the `Excess` fields probably needs updating as well, and I'll search for them.

A test should take one file and check that `refusedFromItsStart` and `decode` agree on refusal under several scale choosers. It should also check that the work `decode` reports does not change with the chosen scale. A file just under and just over the new `MaxWork` would pin the boundary. A large picture the cap scales down versus a small one it leaves alone would show that the divisor follows the dimensions.